Code that holds a scene manager can only get the attached sound owner as the generic interface. To use the game's concrete sound manager it has to cast the pointer itself each time. Callers want a direct way to reach the concrete sound manager from the scene manager. This should still work when something else is attached, such as a test stub or nothing.

Today SceneManager stores whatever attach() receives as a sound::ISoundOwner pointer, and getSoundManager() hands back that interface pointer unchanged. Anything that needs the concrete sound::SoundManger API has to downcast on its own, and those casts are probably spread across callers. A static_cast would be wrong whenever tests attach a different ISoundOwner. I want one accessor, getSounds(), that performs a dynamic_cast and returns a SoundManger pointer. The result is null when the attached owner is some other kind or when nothing is attached. dynamic_cast on a null pointer already yields null, so that case needs no extra handling.

The header only forward-declares SoundManger. The method therefore goes in the .cpp, which includes the full SoundManger header so the cast compiles. The header's doc comment spells out the null cases. getSoundManager() stays as it is, so existing callers don't break. Tests should pin down three cases: a real SoundManger comes back as the same pointer, a stub owner gives null, and no owner gives null.